When a section's value is set or a token is added to it, the code can look up column types through the connection's cached schema more than once in a single call. Those lookups should all see one consistent schema version for the whole call, so that a schema change in mid-call cannot leave part of the section parsed against stale column types and part against fresh ones.

Section::Add and Section::SetValue both run a whole parse under a ChangeNote. That parse can reach Item::LookupFieldType, which now asks connection_->Schema().QueryColumnType instead of opening its own probe recordset. The connection keeps the answer per table, so it matters which schema version the cache trusts. If each lookup checks the version by itself, one SetValue that produces several field items could mix old and new answers.

I plan to put a db::SchemaScope at the top of both entry points, before the ChangeNote, so it covers the connection check, ResetSection and the nested Add calls. I'm doing the same thing on Formula, Item, Field and Exception. I'm guessing the scope nests and only the outermost one takes the reading, because Formula::Add can call into Section::Add. I need to check that in schema_scope.hpp. The scope has to be safe to construct even when the connection is closed, since SetValue raises ERR_CNN_CLOSED inside it.

A test should change the schema between two column lookups within one SetValue and check that both lookups use the same version. It should also check that a later call picks up the change.